The worklist form lets tests swap in their own practitioner list file through a loose public static string. That string stays set once a test changes it, so it can leak into later tests. Tests need one clear, whole thing they can set to replace the form's real places, and reset in one step, so each test starts from the real defaults.

Right now frmWorkList::PractitionerFile() returns PractitionerFileOverride when that string is not empty, and otherwise the program folder plus "/Praticien.txt". The override is a public inline static, so any code can write it. The worklist test sets it in init and never clears it in cleanup. That is the real gap: nothing puts the real path back. Other forms are moving to the same pattern. frmNero gets a TestSeams() with BurnProgram in place of the global DiscBurner::Program, so I'll follow that. I'll add a Seams struct holding PractitionerFile, plus a static TestSeams() that returns a function-local static. Then a test can reset every seam with TestSeams() = {}, and a seam added later is cleared by that same line.

An empty member keeps the real path, so the default state needs no special code. The worklist test then sets TestSeams().PractitionerFile in init and resets it in cleanup. It should also create the folder from PractitionerFile() itself, which checks that the seam is really read. A test should pin two things: the real path comes back after the reset, and the seam path is used while it is set.